The date/time and binary value conversion tests are harder to read and maintain than they need to be. Each table declares its own struct. The date/time cases spell out date, time and timestamp bytes that follow directly from one set of field values. The fraction-digit cases are checked only as text at a single buffer size, not through the other conversions. A few cases repeat what neighbouring ones already cover. I want compact tables whose expected bytes are derived from the fields, fraction cases run through every conversion, and redundant rows dropped, without losing any behaviour that is covered today.

Today `DateTimeValueTest.Conversions` iterates a table of an anonymous struct. Every entry lists the type, the row bytes, the text, the date and time results, and then separate `date`, `time` and `timestamp` byte expectations. Those three are `Fields` of the year/month/day, `Fields` of hour/minute/second, and `Ts` of all seven fields, except that a failed date or time target gets an empty expectation. After that loop, a second loop feeds five fractions to a `SQL_TIMESTAMP` value and calls only `CheckText` with a buffer of 40. So the three- and six-digit fraction formatting is never checked for cut text, binary length, or the date, time and timestamp results.

I plan to describe each case by its type, six fields (year to second), a fraction, the text and the two results. That means a `std::tuple` with a `std::array<int, 6>`, unpacked with structured bindings. Inside the loop I derive `date`, `time` and `timestamp` from the fields and pick the row bytes by type. The fraction cases then join the main table with dateResult and timeResult both `kCut`, since their time is non-zero and so is their fraction. I keep `.500`, `.123456`, `.000001` and `.999999999`. I drop `.000100` because it is another six-digit case next to `.000001`. A shared tuple-plus-bindings style also keeps this file in line with the sibling test files being reshaped the same way, and it avoids a one-off struct per table. I could add a helper that builds rows, like the conversion tables' row struct, but that struct fixes one C type and one buffer size per row. This test sweeps several targets per value, so a tuple fits better.

There are edge cases in the derivation. A date row lists only three fields, and the array zero-fills the rest, so its timestamp becomes `Ts(y, m, d, 0, 0, 0, 0)` as before. A time row lists zeros for the date, giving `Ts(0, 0, 0, h, m, s, 0)` as before. One difference needs a look before I rely on it. Where the old table passed an empty expectation for a failed `SQL_C_DATE` or `SQL_C_TIME`, I now pass `Fields({0,0,0})`. I need to confirm that `Check` treats the expected bytes on `kFail` so that this is still right, given that it resizes `expected` to the buffer size. The header also reorders `CheckText` ahead of the new row helpers, and it drops the direct `<sqlext.h>` include, so I should make sure the SQL constants still reach this file.

In the binary tests, the `SQL_C_CHAR` checks at buffer 0 and 1 on the `LONGVARBINARY` value repeat cuts that the buffer-3 check already shows. I reword the comment to say the bytes are cut as text is. In `LoadChecksCountsAgainstTheBytes`, `{kVar, {2, 9}}` is a short-count case of the same kind as `short255`, so it goes. The loop moves to structured bindings over a tuple.

The allocation-failure loop picks its row with a nested ternary on the type and repeats `type == SQL_BINARY ? 2 : 0` twice. A small table of type and row pairs reads better, along with one `fixed` local for the length a fixed-size binary keeps after a failed load.

The tests should pin down several things. The fraction is printed with three, six or nine digits. The full text needs `n + 1` bytes, and `n` bytes or fewer fail. The binary image is exact at its length. A timestamp reports cuts for whichever fields the date or time target drops. A failed allocation leaves an empty value that the next load fills. I need `<array>` and `<tuple>` included, and structured bindings require C++17, which the sibling files probably already assume.